When a script is generated, every property call looks up the keyword's token before checking whether the value differs from its default. Most properties usually stay at their default, so almost all of these lookups are thrown away. This happens in the border, button, state and project writers. Generation should do the lookup only when a property is actually written. The output text must stay byte-for-byte the same, whether or not tokenizing is on.

Today, PropBorder::AddDiffScript calls AddBool, AddInt, AddColor and AddString with TokView("BorderStyle", tok) and similar as the name. The view is built at the call site, so the token lookup runs even when the value equals ref's value and the form writes nothing. The same happens for the eight keywords in this function and in the other property writers. The cause is the argument itself: the name is computed before the form decides whether to write.

I want an overload of each form that takes the raw word and the tokenize flag together as a small PropKey struct. It checks value != def first and only then builds the TokView and defers to the existing string_view overload. One way would be to wrap every call in its own if, but that doubles each line and can drift from the form's own rule. Another would be to change the string_view overloads to take a lambda, which is heavier. A struct keeps the call sites almost the same. Value arguments such as TokView(kWords[style], tok) stay eager, because they are only built when the style differs anyway.

In this file, two edge cases need care. First, the style == 0 branch passes 0 against -1, so it always writes and the lazy path changes nothing there. Second, the colors from AutomaticColorsFor are compared against ref's stored colors just as before. The header, the KesProp definitions and the project, button and state writers change in step. A test should pin down that the keyed forms write nothing when value equals def. It should also show that they give exactly the plain forms' output otherwise, for tokenize 0 and 1, including an unknown word.